Very long reminder lists break the popover's list view. Once the list's total height grows beyond what a Qt widget can be, roughly 16.7 million pixels, the scrolled content cannot be that tall. The entries near the end then become unreachable or land in the wrong place. The list should stay fully scrollable however many entries it holds: the scroll bar must reach every entry, including the very end. Scrolling through the rows that are actually built should still move them smoothly, pixel by pixel. Normal-sized lists should behave exactly as they do today.

Today the view keeps `m_heights`, a QList<int> with -1 for entries never measured. `entryTops()` rebuilds a list of int tops from it every time it is needed. In `ensureBuilt()` the anchor entry is found by binary search on those tops against `bar->value()`, and the new scroll value is the anchor's top plus the offset into it, clamped. Everything is int and maps one to one onto the scrolled widget. With enough entries the sum overflows what the widget can be, so both the spacers and the scroll value stop meaning anything.

I'll move the heights and cumulative tops into an `EntryPositions` member. It holds the kinds and heights, is filled through `assign`, and answers `top`, `entryAt` and `total` in qint64, so the whole list's height no longer has to fit the widget. Beside it, an `Extent` describes how the entries sit in the widget. The built window keeps its real height. The space above and below it is drawn shorter by one `scale` factor once the list passes `heightLimit`, which is 8,000,000 and well under the widget cap. `toWidget` and `toEntries` convert between the two. Scaling everything would make built rows jump several entry pixels per widget pixel, so only the spacers shrink. `placeSpacers()` replaces `entryTops()`.

Edge cases. When the list is shortened and the bar sits at its maximum, the anchor logic must keep it at the end: the spacer below stands for more than its drawn height, so re-anchoring would pull the view up. Each pass in `ensureBuilt()` should convert `bar->value()` through `toEntries`, and the kept-heights logic in `setEntries` now builds plain lists and hands them to `assign`. Tests should pin down four things: a list above the limit reaches its last entry at the bar's maximum; built rows move one pixel per pixel of scrolling; the round trip through `toWidget` and `toEntries` is consistent; and below the limit the scale stays 1.